When a minigame without a brief text becomes active, the inventory panel keeps showing the previous minigame's brief. Its line and the button that opens the brief window stay visible too, so the button can open stale or empty text. A minigame with no brief should show no brief element at all.

Right now onMessage handles kMsgExtensionChanged by reading getExtensionData() from the extension. When that returns null it returns early. The labels then keep the last brief, and setContentVisible shows element along with the brief window and texts whenever the panel is shown. An empty string is treated as a real brief. I want a single notion of "this minigame has a brief": the pointer is non-null and the string is non-empty. I keep it as a hasBrief member, defaulting to true so behaviour before the first extension change is unchanged.

onMessage sets hasBrief, clears both labels when there is no brief, and sets element's visibility directly. setContentVisible must also respect hasBrief for element alone, so that showing the panel later does not bring the element back. I am not hiding the whole panel, because the inventory itself must stay usable. Tests should cover three cases: a minigame with a brief followed by one without, both labels end up empty and the element stays hidden even after setContentVisible(true); an empty string behaves like null; and a later minigame with a brief shows the element again.